The node lifecycle test file defines its own log-capturing helper: a file-level pointer, a forwarding callback and an RAII struct. Other tests need the same capture, so it is being written once per file. There should be one shared capture that every test reuses, and these tests should keep behaving the same.

Right now this file keeps a static `capturedLog` pointer and a `captureLog` callback. It also has a `LogCapture` struct whose constructor points the pointer at its own `lines` vector and installs the callback through `setLogForwarder`. The destructor clears the forwarder and the pointer. None of this is specific to node lifecycle. It is the kind of fixture code that gets copied, and the same kind of duplication (colour constants, the `FixtureView`, director setup and teardown) is being moved into shared test support alongside this. So I'm moving the capture into a support header and pulling it in here with `using test::LogCapture`, which keeps every use site in this file unchanged.

The shared version has to keep the same contract: the forwarder is installed for the object's lifetime, every forwarded line is appended to `lines`, and everything is reset on destruction so a later test doesn't write into a dead vector. It probably still allows only one live capture at a time, as the current code does. I should check that the support directory is on this test target's include path. The existing assertions on `lines` with `ElementsAre`, `HasSubstr` and `IsEmpty` should pass unchanged.